While the main frame is being destroyed and its child widgets are torn down, MDIForm1::instance() still returns the half-destroyed frame. Code running during that teardown can then treat it as the live frame. From the moment the frame's destructor starts, instance() should report no frame.

Today gRahmen is a QPointer<MDIForm1>, and instance() returns gRahmen.data(). A QPointer is only cleared once QObject's own destructor runs. As far as I know, QWidget's destructor deletes the children before that point. So while the children go, instance() still returns a frame whose MDIForm1 part has already run its destructor. The guard in ~MDIForm1 that checks whether gRahmen is this, so that a newer frame keeps its hooks, is fine as it is. I'll make gRahmen a plain pointer and set it to nullptr at the start of ~MDIForm1, after that guard. QPointer's automatic clearing comes too late, so it buys nothing here. The places that set gRahmen probably need a look to be sure they still assign the raw pointer correctly.

Callers must now accept nullptr during teardown. FrmHauptmenue's destructor currently returns early whenever instance() differs from rahmen_, so a null result would make it skip its cleanup. It should bail out only when a different, non-null frame is current. When instance() is null it should still clear Fuelle_Grid and setSaveCommandEnabled. A test should destroy a frame that has a main-menu window and check that instance() is null during child teardown. It should also check that hooks belonging to a newer frame survive when an older frame or window is destroyed.